The local SQL Server emulator's behaviour under SET ANSI_WARNINGS OFF for arithmetic errors is not defined or pinned down. With ARITHABORT ON, a divide by zero should end the batch and roll back its open transaction, raising error 8134. With ARITHABORT OFF, the real server returns NULL plus a warning. The emulator cannot reproduce that, so it should refuse the case with error 40517 instead of silently returning a wrong value.

Arithmetic errors in this test file so far only cover the default settings, such as division by zero being caught by CATCH as 8134 on line 2. Nothing pins down what happens once a batch turns ANSI_WARNINGS off. That setting is being taught elsewhere too, for silent truncation and for refusing a MERGE. So the arithmetic side needs a matching decision. There are two outcomes I can honestly support. With ARITHABORT ON, the server treats the error as batch-aborting, so the insert's "(1 rows)" shows, the SELECT on line 6 raises 8134 "Divide by zero error encountered.", and the PRINT after it never runs. The open transaction should end with the batch.

With ARITHABORT OFF, the server would yield NULL with a warning. Rather than imitate that half-way, I refuse it with 40517, naming the option text exactly, and I use an overflow (2147483647 + 1) on line 3 to show the refusal covers overflow, not just division. Tests should fix the message number, line and text for both cases. The engine probably needs to track both session flags for this; I still need to check where they are kept.